The set of deliberate faults lacks a privileged instruction and an integer division overflow, where the most negative int is divided by -1. Crash handling should be exercised for these too, including the case where the divide instruction reads its divisor from memory, so each is reported correctly.

The header already holds small inline fault generators marked TARVIK_DELIBERATE_FAULT, among them illegal_instruction and breakpoint_instruction. Each one raises a specific CPU exception. Nothing yet executes a privileged instruction in user mode. Nothing yet produces the divide error that comes from a quotient too large to fit. A `hlt` in user mode traps, which covers the first case cheaply. For the second, INT_MIN / -1 overflows. I keep both operands in inline volatile globals so the compiler cannot fold the expression or reason it away as undefined behaviour. I write the minimum as -2147483647 - 1 because the literal 2147483648 has no int type.

The C-level division probably loads the divisor into a register before idiv runs. So I add an inline-asm variant: cltd sign-extends eax into edx, then idivl takes minus_one directly as a memory operand, and edx is listed as clobbered. That exercises whatever decoding the handler does when the faulting instruction has a memory operand. Each generator still needs wiring into the test harness, which probably lives elsewhere. The tests should assert the reported signal or code: a divide error for both division variants, and a privileged-instruction or general-protection style report for hlt. They should also check that each process actually dies and does not return.